Foundation rules disagree depending on how a card gets there. Drag-and-drop, auto-move home, the move-candidate search and the deal markers each decide separately what a foundation pile accepts. Auto-move home, for one, never treats a thirteen-card pile as full. Game-tag checks such as "Spider" are also repeated as string literals. One consistent rule is wanted, so every move path accepts and refuses the same cards.

Today `cArray::MoveCard` compares `e_.Games.Tag()` with the literal "Spider" and refuses a Goal move when the pile's top index is already 12, meaning it holds thirteen cards. The Spider and Freecell/Penguin tag tests are repeated the same way in the play code, the move search and the help text. The foundation checks are duplicated too. `AutoMoveHome` skips the full-pile test entirely. The empty-pile checks in the drop and search paths compare against `e.GoalBase`, while the deal-marker code works out a separate base for goal type 14.

I am moving the tag tests and the foundation acceptance into shared helpers in mFunc. This file then only needs the include and the Spider predicate. I am keeping the `GetTop(Goal, dPile) == 12` guard in `MoveCard` rather than calling the full acceptance helper. It is a last backstop that also covers replayed and dealt moves, which probably should not be re-judged against the ordering rules. Tests should cover three things. Auto-move must not stack onto a full foundation. With goal type 14, empty piles in the first half take rank 0 and the rest take 12. Spider behaviour must stay unchanged.